The batch tests each carry their own private helper that clicks the search button and waits for the "Выберите устройство(а)" status. Other test files probably need the same step. The step should live with the shared test operator, so every test runs device discovery the same way and there is one place to fix timeouts or status text.

Right now this file defines a local searchDone(Operator&). It left-clicks op.search and then uses QTest::qWaitFor with a 20000 ms timeout until op.status reads "Выберите устройство(а)". Both rowBeingWrittenComesIntoViewAsItsTurnBegins and launcherEntryFollowsTheBatch call it right after setting the firmware path. The helper only touches members of Operator, so it reads more naturally as a member function. Other suites probably copy the same click-and-wait. I'd rather not leave another free function in an anonymous namespace, because the status string and timeout would drift between copies.

So I'll move the behaviour into Operator as findDevices(), which returns bool. It must keep the same click, the same expected status text and the same 20 s bound, so the tests stay as tolerant as they are now. Then I'll delete searchDone here and change both call sites to QVERIFY(op.findDevices()). I still need to check the Operator header and implementation, and any other test files with a similar helper that should switch over. No new test is needed. The two existing tests passing unchanged confirm the behaviour is preserved.